Arrays placed inside record cells from Python come back with reversed shapes. A 2×3 array written into a record column reads back as 3×2. Keywords already round-trip array shapes correctly, so record cells are inconsistent with them. Record cell values, including arrays nested in sub-records, should read back with the shape they were written with.

Right now the keyword path reverses array extents before storing. Python hands over C-order shapes, but the stored form lists the first axis fastest. That reversal lives in a file-local helper, to_storage_order, defined near the top of this file in an anonymous scope. put_cell in another file stores record values without any such step, so arrays inside records keep the C-order shape and read back transposed. The flat data itself is identical in both orders, so only the shape list needs reversing. I'd rather reuse the same recursive helper than write a second one, so it walks nested TableRecord values the same way for cells as for keywords. That means moving it out of the local scope into the namespace and declaring it in the shared header with a comment that now covers record cells. Then put_cell calls it only when is_record holds.

Separately, the numpy fast path in value_to_cells reads a typed array's buffer directly. It should only take an array one cell per element when the array is 1-D, so I restrict it to PyArray_NDIM == 1 and leave everything else to the general conversion. How that conversion handles higher-dimensional input still needs a look. Tests should write a non-square 2-D array, and one nested inside a sub-record, into a record cell and check that the shapes read back unchanged. Keyword round-trips should keep working.